The API and web servers each carry their own copy of the code that plays an injected connection fault (late, silent, close, garbage). The copies can drift apart, and any new fault kind has to be added twice. One shared behaviour for these faults is wanted. Each server should keep only its own garbage payload and its own special cases.

Today `serve_api_connection` switches on `fault->kind`. Late sleeps for `delay_ms` and then falls through to write the answer. Silent waits up to 30000 ms for the connection to become readable and returns. Close returns. Garbage writes a fixed non-JSON blob and returns. Refuse needs nothing because it is already in the answer. BadByte replaces every occurrence of `fault->message` in the answer with 0xFF. `serve_web_connection` has nearly the same switch with a different garbage string. There, Refuse writes an HTTP error response, and BadByte does nothing. I'll move the shared cases into a helper that takes the connection, the fault and the garbage payload. It returns false when the server should stop. The API and web servers then handle only their own extras: BadByte in the API, Refuse in the web. A table of payloads or a virtual hook per server would be heavier than this needs.

The helper must return true for Late after sleeping, and also for Refuse and BadByte, so callers carry on. It must return false for Silent, Close and Garbage. The `<thread>` include moves out of both files. Tests should check each fault kind on both servers, for example that Late still produces an answer and that BadByte on the web leaves the response unchanged.